The stop-sign source also carries the window's icon and the resource-registration setup. Neither has anything to do with drawing the stop sign. The icon should live with application-level code. Includes should use the directory-qualified paths the project's source layout now uses.

Today the stop-sign file holds three things. `StopSignPixmap` paints the sign in code and needs no resources. `AppIcon` builds a `QIcon` from two PNGs, 64 and 256 pixels, under `:/summenleiter/`. A file-static `initUiResources` sits outside `namespace ui` because `Q_INIT_RESOURCE(ui)` declares a global-namespace function. That call is required because the resources sit in a static library, where the linker would otherwise drop their registration. I am taking `AppIcon` and the init helper out of this file together. The icon must never be separated from the call that makes its resources present. Whatever file receives them needs the same global-namespace arrangement.

With the icon gone, the header no longer needs `<QIcon>`, so it keeps only `<QPixmap>` and `StopSignPixmap`. Every caller of `ui::AppIcon` needs checking. `form1` now pulls in `ui/application.h`, which is probably where the icon goes. The include lines switch to `ui/`, `platform/` and `rules/` prefixes. A test should pin down two things. `StopSignPixmap` is unaffected. The icon, built from the static library, is not null and still offers both the 64 and 256 sizes.